The return expression in IsEscapeAt breaks its line at a point that does not match the project's formatter settings, probably a wider column limit. Please reflow it so the formatter check passes and the file stays consistent, without changing behaviour.

IsEscapeAt returns true when text[i] begins an "_xHHHH_" sequence. It first checks for the underscore, then checks that i + 6 is below text.size(), then checks for the 'x', then four IsHex characters and a closing underscore. The logic is fine. Only the wrapping is off: the first line stops after IsHex(text[i + 2]), which looks like a narrower column limit than the formatter now uses. Running the formatter on this file would move IsHex(text[i + 3]) up onto the first line, so I'm making that change to match.

I'm keeping every condition and its order exactly as it is. The short-circuit order matters, because the bounds check has to come before any indexing past i. Adding a helper or rewriting the condition would be out of scope. There is no behaviour to test. The existing escape-handling tests, plus a formatter run that shows no changes, are enough. Other files may be getting the same reflow.